Reading a boleto return file fails too easily and says too little. When a trailer figure, such as the CNAB 400 count of details, disagrees with the file, the whole file is refused, even though the titles in it read fine. The operator should get the titles, plus a note naming the line and what did not agree.

Titles the bank wrote off unpaid also come through with nothing to show it. Santander's plain 09 followed by a record 2 even counts as paid. Such a title should carry the bank's code, its words and what the store may do, and never be settled.

Today `leRetorno240`, `leRetorno400` and `leRetornoCobranca` return only a list of `Ocorrencia`. Anything the reader dislikes is an ErroBolix. So a detail count in 213-220 that is one too many refuses the file, and the operator loses every title in it for a figure the bank got wrong. An `Ocorrencia` also knows only whether it is `pago`. A movement by which the bank dropped the title unpaid looks like any other non-payment record.

I keep the list as the return value and add an optional `QStringList *avisos` to each reader, defaulting to nullptr. Existing callers then compile unchanged, and callers that care pass a list. Returning a struct is the alternative, but it would force every call site to change for something most of them ignore. The 240 and 400 readers probably fill an internal list while they read and move it into the caller's list at the end. The header comments should say exactly what becomes an aviso: a trailer figure that disagrees with the file, and a payment's date taken from its other date. Everything else keeps refusing the file. A paid amount below zero in the 400 layout stays a refusal, and the comment should state that.

For write-offs I add two strings to `Ocorrencia`. `baixa` holds the code and the bank's words, and `orientacaoBaixa` holds what the store may do. Both stay empty for any other movement. The 400 reader probably fills them from the layout's table of write-off codes. The Santander rule needs a look: a plain 09 is the bank's ordinary write-off, and only the codes its manual names as Pix liquidation should count as payment. A record 2 after a 09 must no longer turn it into a payment. When the title's reasons already say the bank refused the Pix, that refusal should win over a QR in the record after it. While I am in the 400 reader, the title it holds until the next record must own a copy of its line. A view into the line does not outlive it. `<QStringList>` goes into the header.

Tests should cover several cases. For Itaú 400, a trailer count of 4 with the record 3 included gives three titles and no avisos. A count of 5 gives three titles and exactly one aviso, naming 213 to 220, the value found and "o arquivo tem 3". For Santander, each form of 06, 09 and 10 needs its expected `pago`, QR, refusal and `baixa` text, for example "09 - baixa automática" with or without a record 2. A 240 case for a trailer aviso would be worth adding as well.